When someone types a value that the field refuses, for example letters in a numeric salary cell, and presses Enter in the grid's editor, the grid should not move on or drop what was typed. The error should be reported once, and the editor should stay open on the same cell with the typed text intact so it can be corrected. Once a valid value is entered, Enter should write it and move on as usual.

Enter in the editor already writes the value, moves to the next cell with the editor open, and appends at the end. That path assumes the write succeeds. When the field refuses the text, as with "abc" in the float SALARIO column, the error is probably caught and reported through the fixture's handler (the one that records into handled). The navigation after the write still seems to run, or the editor is closed or refilled from the field, so the cell loses its place and the typed text. What I want is for a failed write to stop the Enter sequence. The error is reported once, the current cell stays put, and the editor stays open holding the rejected text. I'd rather have the write report whether it succeeded and have Enter check that before moving. Inspecting the error state afterwards seems less clear.

The test starts on cell (4, 2) and opens the editor with F2. It selects all, types "abc" and presses Enter. Then it checks that exactly one error was handled, that the current cell is still (4, 2), and that the editor still exists and shows "abc". Next it types "12" in the same editor and presses Enter. That should write the value and move to (5, 0). No second error should appear, and the record with ID 5 should have SALARIO equal to 12.0. That confirms the retry goes through the normal path.